The similarity program's windows have several gaps. The final window only points to the results file, so the estimated correctness (COR) that users carry into KalemirQ has to be looked up there by hand. Choosing a table with the arrow keys does not bring up OK as a click does, so the Table window cannot be used from the keyboard alone. A minimum-similarity entry of "abc" quietly gives one cluster, and 1.5 gives one cluster per molecule. A stopped run does not clearly say where it stopped or that its results are incomplete.

The Table window starts with OK hidden. OK appears only when a table is chosen, and the choice is wired to the list's itemClicked signal. Someone who moves through the list with the arrow keys never gets OK and has no way to go on without the mouse. I want a choice made with the keyboard to count the same as a click: it should set state.tableFileName, show OK, and let Return press it. Return needs OK to be the window's default button. Showing OK late can also make the grid reflow, so I want OK to keep its space while hidden. Then the list and the Text5 field stay exactly where they were when it appears.

The minimum-similarity fields are read with no range check. Text that is not a number probably ends up as zero, which puts everything in one cluster. A value above 1 can never be reached, so every molecule stands alone. Neither case is an input anyone means. I will refuse both, one message per field, naming the field by its label. The messages will be "...: 1.5 is outside the range 0 to 1." and "...: 'abc' is not a number.", and nothing gets prepared. Clamping is not a good answer here. For a similarity threshold, a quiet clamp to 1 would still hide a typo that changes the clustering completely. The check has to run before any work file is written, so the test can also check that BZR01NBX does not exist afterwards.

Users carry COR from the results file into KalemirQ. Rather than keep a second copy of the value, the final window should show the same figure the results file writes after "labeling will be about ". The test reads it from BZR01SIM.res, up to the carriage return. It then expects the label to begin with "Estimated correctness COR = " followed by that figure and a space, so whatever follows can still change. Taking the value from the computation and checking it against the file ties the label to the file.

When a run is stopped, the final window should not look like a normal finish. Its title should say "Analysis stopped" and name the stage. The label should say that the results file holds what was written until then, and the COR line should stay hidden, because no COR was computed. The results file itself should end with one closing line, "ANALYSIS STOPPED <stage>: the results above are incomplete", so that the file is clear even when read without the window. The stage text has to come from where the engine actually was. In the test the stop is asked for right after the computing window opens, and the stage is the chemical structure similarity computations. That timing probably decides the stage, so I will keep the test's stop early and wait up to about 30 seconds for the final window.

Other parts move with this. TableWindow gets a folder bar and a help key, and the window grows a little to fit them. The final window needs the COR label, and the stop path has to carry the stage name both to the window and to the results writer. The shared keyboard helpers probably already exist for the QSPR windows and just need to be used here.

The tests should pin down several things. Arrow keys alone choose BZR01SIM.des, show OK and keep both geometries, and Return emits Prepared once with no messages. The two refusal messages come out in order, Prepared never fires and no work file is written. COR on the final window matches the results file. After a stop, the title and label text are exact, COR is hidden, and the file ends with the stopped line.